The move-in import, which brings in a recipe collection from another program as a file, an archive or a folder, can be reached in code but not from the main window. A user cannot start it at all. Two window commands are wanted, one for a collection file and one for a folder. Each should place the collection under the section selected in the catalog, select and show the new section, and report a summary. A file that is not a collection should bring a warning that names it and leave the database untouched.

The main frame wires catalog commands like ID_IMPORT_RECIPE in connectPanes, but nothing calls movein::importCollection, the store-level function that takes a database, a path, a parent section id, a Progress and a cancel callback. So I need a window-facing wrapper. It asks for a path, takes the parent from tree.selectedSection() (0 when there is none) and runs the import behind a QProgressDialog whose Cancel button is polled between recipes. MoveInError becomes a warning, and DbError goes through Prompts::databaseError. The open-file dialog alone can't pick a folder, so Prompts needs a folder chooser. In test mode it should consume the next queued file name, the same way openFileName does, so tests can drive it with setNextFileName.

After a successful import the tree may not have loaded the parent's children yet. I call ensureLoaded on the parent first, then look for the new section with findChild. Only if it is missing do I insert it, and then I sort, select and scroll to it. That should avoid a duplicate node when the parent was already expanded. The summary message is "Импорт завершён" plus summaryText. Binding two command ids to one function with a boolean is simpler than having two near-identical handlers.

The test should go through the real frame and run the commands. For the folder command, with a section selected, it should check the summary text exactly. It should also check that the new section "Рецепты — Рецепты бабушки" is selected and that its parent is the old section. For the file command with a fake zip, it should check that the warning starts with the caption and names notes.zip, and that the database snapshot is unchanged.